When the elevated helper runs and the machine settings key does not exist yet, it creates the key and then opens it to every user. A missing key should be left missing: nothing is created and no access is granted. Only a key that already exists gets its access widened.

Right now AddAccessRights first calls security.EnsureKey on the LocalMachine key. Only after that does it call GetKeySecurity and go on to add the everyone entry. So a missing key is created as a side effect, and its folder is then widened. I want GetKeySecurity to be the first and only check. If it fails for any reason, including a missing key, the function traces "RegOpenKeyEx FAILED ABORTING" and stops. This also removes the separate "GetFileSecurity() failed" branch. I add a comment saying a missing key is deliberately not made here. With no callers left, EnsureKey can go from the security interface and its implementations. In the fake used by the tests, the refuseOpen behaviour moves into GetKeySecurity.

Tests that relied on EnsureKey for setup now need to create the key another way, probably through the file registry directly. A new test should run QORElev with no key present and pin down four things: it exits with 0, the Software folder does not appear, the machine folder gains no write bit for others, and a direct ChangeRegistryPermissions call returns 0 and still creates nothing.